The backup list counts records using only quick checks. A damaged or foreign copy therefore looks fine until someone tries to restore it. Every listed backup should be checked the way a restore checks it, and a damaged one should be reported as a damaged backup, not just as an unreadable file.

Today the Database header offers two ways to look at a file. inspect checks it the way open() does: every page intact, and Daten present with its 64 fields. countRecords does only the quick checks, a database with a table Daten, for listing many files. BackupFolder::entries uses countRecords, so a copy with bad pages, or one whose Daten has different types or rules, shows a record count and is offered for restore. I want inspect to compare Daten as this program makes it: the column types, the NOT NULL rules, Nr as the key, and the statement's parts including STRICT. Comparing the names in order is not enough. A damaged file should also be reported as a damaged backup.

I am dropping countRecords rather than keeping a cheaper path. Once every page is read, the cost matters, so the folder caches each result by path, size and modification time and rechecks a file only when it changes. Anything else that calls countRecords still needs a look. Tests should pin down three things: a copy with a corrupted page is listed as not readable, a Daten with a changed column type or a missing key is refused, and a copy that differs only in whitespace or letter case is accepted.